Both implementations of `XBitmap::AllocatePixels` work out the pixel sizes themselves. Each casts `stride` and `height` to 64 bits, multiplies them for the DIB byte count, and adds one spare row for heap blocks. The copies can drift apart, for example by losing the spare row or skipping the 64-bit widening in one place. The sizing rule should live once, next to `kMaxDibBytes` and `Addressable`, and both allocators should use it. The bytes requested, the limits checked and the bytes zeroed must stay exactly as they are today.

Today each `AllocatePixels` builds three locals. `rowBytes` is `stride` widened to `uint64_t`, `dibBytes` is `rowBytes * height`, and `heapBytes` is `dibBytes + rowBytes`, the comment noting one spare row.

`dibBytes` is checked against `kMaxDibBytes` and `Addressable` and then passed to `CreateDib`. `heapBytes` gates and sizes three things:
- the codec-config `alloc` call,
- the `memset` for `XBMP_HEAP_ZERO`,
- `allocator->Alloc`.

The other variant repeats the same arithmetic before its `HeapAlloc` call. This spare-row rule is a storage concern, and `CreateDib`, `Addressable` and `kMaxDibBytes` already sit in the `xstorage` namespace. That is where it should be defined.

I'll add `PixelBytesOf(stride, height)` to `xstorage`. It returns a small `PixelBytes` with two fields: `rows` is the old `dibBytes` and `block` is the old `heapBytes`. I prefer this to an `XBitmap` member or a pair of free functions because one call gives both numbers, derived together, so `block` can't be computed from a different row size than `rows`. Since each file now needs two more names from the namespace, I'll replace the individual using-declarations with `using namespace xstorage`. I still need to check that this brings in no name that clashes with `XBitmap` code in these files.

The helper has to keep the exact conversion: widen `stride` to 64 bits before multiplying, and add exactly one row. Otherwise the `kMaxDibBytes` and `Addressable` checks change meaning for large images. A negative `stride` casts to a huge unsigned value today, and the helper should behave the same way so `Addressable` still rejects it.

Each call site just reads `bytes.rows` or `bytes.block` where it used the old locals. In the other variant I'm also restructuring the control flow into one shared failure exit. I need to confirm it still resets and returns `XBMP_E_NOMEMORY` when no block is obtained, including for kinds it doesn't handle.

Tests should pin down these points:
- `rows` equals `stride * height` computed in 64 bits, with no overflow at the int limits.
- `block` is exactly one `stride` larger than `rows`.
- A DIB whose rows exceed `kMaxDibBytes` still fails with `XBMP_E_NOMEMORY`.
- The heap, zeroed-heap and allocator paths request `block` bytes, and the zeroed-heap path zeroes them.